The urge experience lookup currently reads its table rows from hidden global state, so tests can't direct it at a particular data store. It should take its data from whatever the caller hands it, and the experience-table test should go through that same data.

Right now the test calls UrgeExperience(level, result). That function looks the row up through FindUrgeRow(level, result) and returns the row's experience, or 0 when no row exists. There is no way to say which data it reads. The rest of the codebase is moving toward explicit context. RollUrge now takes a CallContext and rolls through call.dice, and TestFolder owns an Engine instead of a scoped global. So UrgeExperience and FindUrgeRow should take a DataView& as well. I am not keeping a global-reading overload next to the new one, because that would leave two paths that can disagree.

In this test file, every call site gains a data argument. The test body needs a DataView named data, probably obtained from the test folder's engine; I still need to check how other tests get one. The test has to keep pinning the full expected grid for levels 1 to 5 and results 2 to 12. It also has to keep checking the out-of-range cases: result 0 and 13, and level 0 and 6, all still return 0.